Long deviation bands are built on a worker. Three things go wrong with that today.

First, every move of a drag starts its own build, even though only the newest result is ever kept. Dragging therefore wastes worker time.

Second, nothing can wait until a plot's bands are finished. A contour protocol saved just after a long stretch is measured can show an empty band.

Third, when the trace's points change, a band still shows points made from the old input.

Wanted: only one build runs at a time, and a drag costs at most one extra build, of the newest request. Code should be able to find out when all of a plot's bands are ready and be told when that happens. A band whose input has changed shows nothing until it is measured again.

Today `setCurve` stores the builder and calls `makePoints`. For a long band on a plot that builds away, `makePoints` bumps `buildNumber`, records it as `awayBuild` and hands a build to the worker pool. A result whose number no longer matches is dropped. So correctness already holds: the newest band wins even when an older build ends last. But each request costs a full build. During a drag, many builds of up to hundreds of thousands of points can run side by side, and all of them but the last are discarded.

I want a single build in flight per band. A `buildRunning` flag tells `makePoints` whether one is under way. If one is, it only records the newest `buildNumber`, builder and view and returns. When the running build ends, its points are dropped if they are stale, and exactly one further build is started for whatever is newest. That requires splitting the start into its own `startBuild`. I prefer this to cancelling a running build: the builders are plain functions with no cancellation point. Coalescing also bounds the cost to two builds however many moves happen.

For readiness, the plot-wide `PlotBands` object already lists the plot's bands, so "ready" can simply mean no listed band is building. I considered having callers poll `building()`. A report writer, though, needs to continue once the last band finishes, so I'm adding a waiter list. Each waiter is held through a `QPointer` context, so one whose object is gone is silently skipped. The list is moved out before calling, so a callback may register again safely. A waiter asked for on a plot that is already ready, or that has no bands, runs at once. The ready check must run wherever a build ends or a band stops existing. That includes the destructor, because removing the one band still building makes the plot ready.

The stale-input problem comes from builders holding their own copy of what they read. When the trace's points change, a later zoom rebuilds from old data. I'm adding an optional `Current` predicate to `setCurve`, asked on the window's thread before a build and when a worker's points arrive. If it no longer holds, the band shows no points, at once or at the end of a build. It stays empty at any new scale until `setCurve` is called again. The measurement code that passes this predicate probably keys it on a points-changed mark, which still needs a look.

Callers must follow too. The report saving should wait on the plot's bands before taking the protocol picture; another test covers that path by keeping every pool thread busy. The measurement should pass its predicate and re-measure on recalculate.

In this test file, `longBandTakesItsNewestBuild` should hold the older build on a semaphore and ask for three newer bands meanwhile. It should check that the old points stay shown and that no newer build has run yet. After release, exactly one newer build runs, on a worker thread, and shows -4. The plot must be reported ready, and the live waiter told exactly once while the destroyed one is never called. A build whose predicate turns false before it ends must show nothing, and a later zoom must neither build nor show points. In the measurement test, marking the curve's points changed (via `markPointsChanged`, hence the curve index include) and zooming should empty the band, and recalculating should bring back more than 100 points.